When a plugin crashes or hangs, the frames named from its line tables are hard to read. A runaway recursion prints the same frame over and over, and nothing says the capture stopped before the stack ended. Repeated frames should appear once with a count, and a cut-off capture should say so. The crash-capture tests should keep building cleanly alongside this work.

Today the signal handler's unwind in `step` stops silently once it holds `kMaxFrames` frames. `namePluginFrames` pushes one `PluginFrame` per address, so a recursion fills the report with identical "at recurse (...)" lines and gives no sign that the stack went deeper. I plan to record a `deeper` flag when the walk hits the limit, pass it through the report text and `CapturedStack`, fold consecutive identical frames into a `times` count, and have `describeStack` print the count and a "(deeper frames not taken)" note. Folding only consecutive matches keeps distinct call sites apart.

In this test file the `Case` aggregate ends in `firstMarker`. Two cases leave it out and rely on default initialisation. The new plugin-boundary test fills every field, so I give the empty string explicitly here too, which probably keeps missing-field-initializer warnings quiet. The empty string still means the fault sits exactly at `marker`, so the checks do not change. The new test should pin the recursion's folded frame with its count, the trailing note, and the exact lines for the other faults.